When a submission is written, the client assumes every part was written and charged for all of its numbers. A guarded database can now leave out numbers that joined the opt-out list after the run's screening. In that case the client's counts and the summary the user sees are wrong. After a part is charged, the run should learn how many numbers the server actually wrote and charged, so the totals match the server. The part write's existing callers must keep working unchanged. The helper that builds a comma-joined number list should also be available outside the submission run.

Today `DbWritePart` only picks between `writeGuarded` and `writeOpen` and returns a `PartEnd`. On the guarded path, `write_part` is called and only the `balance` and `sent` columns are read back, through `takeFigures`. Nothing tells the caller how many numbers were kept, so the run has to assume `part.count`. That assumption breaks once the server drops opted-out numbers that were added between screening and writing. The comma-joined list is built privately in `SubmissionRun::joinedNumbers`, so nothing else can build one the same way.

I plan to ask `write_part` for a third column, `numbers`. When `reply.ok()`, `writeGuarded` will store that value through a new reference parameter. `DbWritePart` gets an optional `qint64* written` that defaults to nullptr, so callers that don't care need no edits. The local count starts at `part.count` and is only overwritten on a charged guarded reply. That leaves `part.count` in place for the open path, for a lost answer (which, as the comment says, counts as written with the numbers it was sent with) and for refusals. I prefer this to widening `PartEnd` or changing `MessagePart`: those would ripple through every switch and initializer, and the count only means something for a charged part. I'm also moving the list join into a free `numberList` here, declared in the header, so the run and any screening code use one format.

Some edge cases still need a look. If `write_part` on a given server doesn't return `numbers`, I should check what `reply.number` yields; a silent zero would undercount. For Failed or OutOfBalance, `written` holds `part.count`, so `countPart` must not add it to the sent total for those results. The server's `write_part` has to return the count, and `SubmissionRun::writePart` has to pass `&written` through.

Tests should use a guarded database with a number put on the opt-out list after screening, using the new `addOptedOut` helper. They should pin down that the charged part reports fewer numbers, that the balance matches, and that the run summary agrees. A second check should show that the open path and a lost answer still report the part's full count.